Each room sample currently goes over the tap slots twice. It reads them once for the wet sums, and then, after the feed, it reads and writes them again for the lattice couplings. The per-sample path and the lane kernels both do this.

I want the wet sums and the couplings done in one pass over the taps, with the feed after it. The per-sample step should also be able to work on a sample some slots ahead of the write position without moving the taps. The output must stay bit-identical to today, and blocks must still match one call per sample.

Today processSample runs in four steps. First it calls wetSums with a reader over A and B at the tap slots. Then it adds k.gain times the sums to the outputs and calls feed(inA, inB) at the write position. Next it runs couplings, which applies couple (x −= c·y, then y += c·x) to each pair of tap slots. Last it calls advance(room, 1). The lane kernel in the other file does the same thing with loads and stores, and it spends a glide quarter on the couplings pass. So every tap slot is loaded twice per sample. Because processSample advances by itself, a caller cannot run a sample at writePos + ahead while the taps stay put.

I plan to fold the couplings into the tap pass. The shared header will offer one helper, wetSumsAndCouplings, that takes a load callback, a store callback and k.c. It will read each tap slot once, add its value to the sums, and write back the coupled value. The standalone couple helper in this file then has no use left.

This does change the order: couplings will now run before the feed instead of after it. That only gives the same bits if the feed slot is never one of the tap slots. The helper also has to add each tap's value to the sums before that slot is coupled, because the old sums read only uncoupled values. I need to check the header's ordering carefully on that point. I considered keeping the old order and only sharing the loads, but the store-after-feed dependency makes that awkward in the lane kernel. Moving the feed last is simpler once the slots are known to be disjoint.

processSample will take an `ahead` offset. It shifts A and B by `ahead` and passes feed the slot writePos + ahead. It will stop advancing the taps itself, so callers have to call advance(room, 1). That includes roomProcess and the one-call-per-sample fallback in processBlock. The per-sample path in processBlock that uses feedPlanned will need the new feed signature as well. The contract becomes: no slot in use may pass length, and slot j must not be a tap. I will write that contract in the comment, because the lane kernel relies on it too. I also need to fix the comment above the room_taps.h include so it names the helper that will exist.

For tests, the key one sweeps size over 257 steps at amount 1. At each step it gathers the taps and writePos and checks that no two of them are equal, which also shows the taps are distinct from each other. It also checks that the largest is at most length. The existing test that blocks give the same bits as one call per sample must still pass. The block test also adds a case where the smoothed delays start outside the glide's bounds, so the first steps clamp them. The block-versus-per-sample comparison has to hold there too.